When the service runs under a service manager, the manager never learns what the service is doing. It cannot tell when startup has finished, when a settings reload is in progress, or when shutdown has begun. If the event loop hangs, nothing notices. I want the service to report its readiness, reloads and stopping to the manager, and to keep sending liveness signals so that a hung instance is restarted automatically.

Right now Service::serve builds the sampler and web server, logs the listening line, and connects ShutdownSignals. On SIGHUP it calls sampler.reload(). On any other signal it calls sampler.stop, which exits the application. Then it starts sampling and enters QCoreApplication::exec(). None of this reaches an external supervisor. I'm adding a ServiceManager object, probably a thin wrapper that does nothing when no manager is present, so this code never branches on whether a manager is present. The reload path becomes reloading(), then reload(), then ready("settings reloaded"). Shutdown says stopping() before the sampler stop. The initial ready() comes after sampler.start(). Its status text gives the host count and the listen address and port, so the manager only sees ready once sampling has actually begun.

For liveness I rely on a QTimer firing alive() inside the event loop. A separate thread would keep pinging even while the loop is stuck, which defeats the point. The timer runs only when aliveIntervalMs() is positive, so with no watchdog configured nothing is scheduled. The interval is probably half the manager's timeout, but that still needs checking in ServiceManager itself. A test should pin down that with no manager present every call is a harmless no-op, and that the interval is zero when the watchdog is unset.